When a source file is refused during submission, the window's error message passes on the engine's English sentence verbatim. The rest of the window speaks Chinese, so the reason (for example, a missing file) should be given in Chinese. The failing file's name should still appear. The command line should keep the engine's English.

Today, when `AddTask` returns a negative index, the submission code builds its `SubmissionFailure` from `converter.LastErrMsg()`, which is the engine's English sentence. The test in `SubmissionTest` asserts only that the gone file's name and this English text appear in the message. The cause is that the window has nothing to word the failure from except that finished sentence. I don't want to translate English strings after the fact. Instead, the converter can also expose the failure as a kind plus facts (file, times, errno, detail) through `LastFailure()`. The window then words that itself via a shared `failureText`, while the CLI keeps printing `LastErrMsg()` unchanged.

The same switch applies at the other window-side places that show engine errors: `ClearTasks`, `Start`, and the end-of-task warning. The test for a missing source should pin three things. The message still names the gone file. It contains the Chinese reason "文件不存在". It no longer contains the engine's English sentence, so the English cannot quietly leak back into the window.